The check list writer converts its text to Shift_JIS with a private encoder of its own instead of the project's shared UTF-8 to CP932 conversion. When a value has no Shift_JIS form, that encoder throws with the line it was building already lengthened by unwritten bytes, and since a run that ends early still writes its lines so far, those bytes can end up in the list. It also skips some checks on malformed UTF-8 and repeats scanning and caching the shared code already does. The list should be encoded exactly as the shared conversion encodes text, and a failed conversion should leave the line untouched.

Today FloppyCheck owns a ListEncoder through a unique_ptr, and appendListLine and flush hand every fragment to its append. That method resizes the output up front to the UTF-8 length, copies ASCII runs eight bytes at a time, decodes two- and three-byte sequences into a code point, and keeps the CP932 bytes for each code point in a 0x10000-entry table. Whatever misses the table goes through ToSjis one character at a time, and the result is cached when it is at most two bytes long.

The first fault is what happens on a throw. The output has already been grown by the full input length before anything is converted. If ToSjis throws partway through, for a character without a form, out keeps that length, with the bytes not yet written still zero. Here out is `line` or `heading`, and the destructor flushes every line found so far. So a failed conversion can leave bytes in the list that were never meant to be there. The second fault is decoding. The code point is built from the lead byte and the next bytes without checking that they are continuation bytes. A lead byte followed by plain ASCII can therefore hit an entry cached earlier, and the ASCII characters are swallowed into a kanji with nothing reported. The third is duplication. The shared code already keeps a thread_local SjisForms cache, and an identical eight-bytes-at-a-time ASCII scanner sits in another file's anonymous namespace.

I could patch ListEncoder so it validates continuation bytes and rolls back on a throw, but that leaves two converters to keep in step. Instead I turn the shared routine into an appending form, AppendSjis, which converts straight into the caller's string. It records the start size and, on any failure, resizes back to it before appending the result of ToSjisThroughConverter on the whole input, which names the culprit or throws. ToSjis becomes a thin wrapper that reserves and appends. AsciiRunEnd moves out of its anonymous namespace into the common text header, so the shared conversion and the other file's existing caller use one scanner. The text module then needs <cstring> for memcpy.

In this file, the ListEncoder class, the encoder_ member and its construction all go away, and each enc.append or encoder_->append becomes AppendSjis on the same target and text. The forward declaration and the unique_ptr member come out of the header. Whether <memory> is still needed there for anything else is worth a look. The encoded_ map of fixed line parts stays and now fills through AppendSjis. The raw-line copy for kind 2 and the full-width-space padding are untouched.

Edge cases to keep in mind: an empty value appends nothing. A value that is all ASCII never reaches the forms table. A character outside the BMP or a stray continuation byte fails DecodeBmp and goes to the converter with the output restored. A failure in the middle of a fragment appended to a `line` that already holds content must leave the earlier content exactly as it was, which the resize to start handles.

Tests should pin down several things. For a mix of ASCII, half-width katakana such as ﾜｰﾆﾝｸﾞ, kanji and the full-width space, the list bytes must equal ToSjis of the same text. A field holding a character without a Shift_JIS form must raise SjisError while the line keeps its previous bytes and length. A lead byte followed by ASCII must be reported, not silently turned into some other character. The heading written on the first flush must come out byte for byte as before.